Our database runs in WAL mode, and when the app shuts down, recent writes can still be sitting in the -wal file. Someone who backs up or copies only the main database file can lose those rows. We need a way to close the database that first folds the log back into the file, even when another connection still has it open. Any later use should fail with a clear error instead of running against a closed connection, and closing a second time should be harmless.

Right now the DatabaseQueue destructor just resets m_db and calls sqlite3_close_v2. SQLite checkpoints on the last close, but only when that close gets the lock it needs. So if a second connection, such as another copy of the program, still holds the file, the log stays full. I'll add a public close() that shares a closeConnection() helper with the destructor. Under m_mutex, it runs PRAGMA wal_checkpoint(TRUNCATE), which empties the log even with another reader attached. Then it drops m_db and closes the handle. If m_db is already null it returns early, so calling close twice does nothing. Taking the mutex means close waits for any running block to finish. Calling close from inside a block would deadlock on that same mutex, so when m_owner is the current thread I throw DatabaseError with SQLITE_MISUSE.

runBlock has to throw when m_db is null. isOpen() needs the lock inside a const method, so m_mutex becomes mutable. DatabaseManager also gets a close() that forwards to its queue. The test covers two cases, with and without a second reader. In both, close should leave the -wal file empty or gone, isOpen should be false, read should throw, a second close should not throw, and a copy of the main file alone should still hold the row.